The glyph-coverage test's formatting no longer matches the project's formatter. The regex continuation line and the long QDirIterator constructor call need to follow the same indentation and line-width rules as the rest of the code. Formatter checks should pass cleanly, and reviews should not fill up with whitespace noise.

The test everySymbolNamedInTheScreensHasAGlyph scans the .qml files and AppSection.cpp under the source directory for quoted symbol names. Its QRegularExpression literal continues on a line indented eight spaces past the opening statement, where the rest of the code uses a four-space continuation. The QDirIterator construction packs the path and both name filters onto one over-long line, with the flags on a second line. Another file in the project already gets the same four-space continuation treatment, so this is a formatter-wide alignment.

I'm changing only whitespace and line breaks. I re-indent the raw-string regex line by four fewer spaces. I break the QDirIterator arguments so the path, the filter list together with QDir::Files, and QDirIterator::Subdirectories each sit on their own aligned line. The regex text, the filters and the flags stay the same, so the test behaves identically and needs no new assertions. Rerunning it and the formatter check is enough.